The tool can now make a J2ME book from an EPUB or an HTML page as well as from a .txt file, but the report printed after a book is made still reads as if every source were plain text. It names only the encoding, says nothing of whether the title or author came from the book itself, and reports chapters as "found" even when they were taken from the EPUB's table of contents or the page's headings. The report should say what kind of book was read, when the title and author are the book's own, and where the chapter count came from, so that users can check the result.

MadeReport builds the bilingual lines the user sees after a make. Right now its first line is always "编码 …"/"encoding …", naming the BookEncodingName of outcome.encoding. Its chapter line is always "找到 N 个章节"/"N chapters found". That fits a .txt book, where the chapters are detected in the text. For EPUB and HTML the outcome now carries more: format, chapters_named, bookname/author with bookname_from_book/author_from_book. The report ignores all of it, so an EPUB's table of contents looks like a guess, and a title pulled from metadata is never shown.

I switch on outcome.format for the first line. EPUB and HTML get a format prefix before the encoding, and kText keeps exactly the line it has now, so plain-text reports do not change. I use a switch, not an if on kText, so a new BookFormat draws a compiler warning here. After that line I add one line each when the title or the author came from the book. bookname and author are u16string, so they go through TextToUtf8, which needs base/utf.h. These values are the ones the volumes actually carry (converted under --convert), which is what the user should see. For chapters I keep the existing "found" wording when chapters_named is false. When it is true I say "from the book's table of contents" for EPUB and "from the page's headings" otherwise. Under chapters_named, "otherwise" can only be HTML, since plain text never names its chapters. The later lines, including the left-out line, keep their wording.

Tests should cover several things. A .txt make has a report whose first line is still only the encoding and whose chapter line says "found". An EPUB with metadata reports the EPUB prefix, the title and author lines, and the table-of-contents chapter line. When --title and --author are given, the from-book flags are probably false, so those lines should disappear. An HTML page reports "headings". Singular "1 chapter" should also be checked for the new wordings.